When the program runs on Linux/Unix and the disk fills up, or a file-size limit stops the embedded database from growing one of its mapped lock or shared-memory files, the process dies from SIGBUS with no message. The user cannot tell what happened or whether the files left in the output folder can be trusted. The program should instead print a clear Portuguese error explaining the cause. That message should say nothing was compacted and that leftover files from this run are incomplete and must not be sent. The program should then exit with error status 2.

At startup ExecutaPrograma calls IgnoraLimiteDeTamanho, and no SIGBUS handler is installed. The database engine maps its lock and shared-memory files. If the system will not let such a file grow, touching the mapped page raises SIGBUS, and the default action kills the process silently. The run cannot go on from that point because the engine's memory state is gone, so the only sensible response is a clean, explained exit. Trying to recover by longjmp or a C++ exception from a signal handler would be unreliable. I install a handler with sigaction early, right after IgnoraLimiteDeTamanho, so that it covers the whole run, GUI or command line.

The handler must only use async-signal-safe calls. I put the message in a static char array, send it with write to STDERR_FILENO, and end with _exit(2). No iostream, no exit(), no destructors. The return value of write is discarded explicitly to avoid warnings. Windows has no SIGBUS, so all of this sits under #ifndef _WIN32, and the setup function compiles to nothing there. The text promises that nothing was compacted, which fits the delivery order elsewhere: the archive is confirmed only at the end. A test could raise SIGBUS in a child process and check for exit status 2 and the message on stderr.